The desktop program can only show information boxes with a single OK button. The engine now sometimes needs to ask the user a question, answered with Yes and No and optionally Cancel. The desktop program has no way to put that question up or return the user's choice. It should show such questions consistently with its existing message boxes.

MessageBoxes is the desktop program's single MessageSink. Today it overrides only inform, which shows an information box with one OK button. The box is modal to the whole application and parented to owner_, which is either the main window or a results window created without a sink of its own. The MessageSink interface in engine/messages.h now probably declares an ask method that takes a caption, a text and a QuestionButtons value and returns an Answer. MessageBoxes has to override it, or the class will be abstract and questions will have nowhere to go.

I'll declare ask next to inform and implement it the same way: application-modal, parented to owner_, but with the question icon. I'll also update the header comment to describe questions. The implementation file still needs a look. It has to map QuestionButtons to Yes/No, or to Yes/No/Cancel. It also has to map the clicked button back to Answer, probably treating a closed box as Cancel or No. A test should pin down that button mapping and that mapping back.